Invoice scanning currently depends on the whole main window class, `TForm1`, just to read the HUB-3A tab and put a scanned slip into it. It should rely only on a plain widget and the HUB-3A tab. Then it can be built and tested without the full window. Replacing a filled tab should behave the same way as the other places that open a slip in the tab.

Right now InvoiceScans holds a `TForm1 &`. It reads the tab's record through `m_window.hub3a().record()`, and openInTab asks its own yes/no question about replacing a slip the tab already holds. It then calls `showHub3aRecord` with `ScannedSlips::onTab`. The class only needs the window as a parent for the menu action, the list and the progress dialog. So I'm narrowing it to a `QWidget &` and passing the `Hub3aSlipTab` separately. Print, writePdf and bankFile will read the payer from `m_tab.hub3aData()`. openInTab will go through the shared `openInHub3aTab` helper, passing the "s računa …" wording. BankFiles probably uses that same helper for refused orders.

The callers that construct InvoiceScans need to be updated to pass the tab as well. Tests should pin down several things. Declining the replace question leaves the tab untouched. A slip with a failing verdict still gets its message shown after it opens. A slip without a payer takes the payer fields from the tab.